When the relative-motion window is resized, the main window's run restarts through the same path as the doorbell ring. A resize also closes the main window's input panel, but without the panel's checks. Values typed into the panel but not accepted can then leak into the restarted run. A resize of that window should discard those typed values and restart with the last accepted ones, as a resize of the main window does.

Today BinaryRelativeWindow takes two callbacks, ringDoorbell and closed. Its resizeEvent calls layoutPicture and then, when it is not mid-showing, visible and in the normal state, calls ringDoorbell_. That is the same callback the first showing uses, and in BinaryStarWindow it only starts a print run if the main window is visible. A resize of the relative window is a window event that closes the panel without its checks. Nothing discards what was typed, so the restart can use unchecked values. The main window's own restartAfterResize and its activation handler need the same discard.

I could make the existing doorbell lambda always drop the values. But the first showing also rings it, and that is not a resize. So I am adding a separate resized callback to the constructor, its header comment and a member. resizeEvent will call it instead. On the main-window side the current visible-then-StartPrintRun body becomes a shared ring lambda. The resize callback calls accepted_->dropTypedValues and then ring. I am also adding dropTypedValues to restartAfterResize and to onActivation before hidePanel.

Tests should cover three cases. Typing a value without accepting it, then resizing either window, should restart with the previously accepted value. The first showing should still just ring. A resize during showing_ or while minimised should do nothing.